The kill drill can only stop a numbering run at random moments, so it almost never catches the run at the instant a numbered copy replaces an existing output. That is the riskiest point for losing a file. A test should be able to stop the run exactly there, every time, to prove the output folder stays consistent.

The run helper sets the output folder in Text5, appends each input path, calls PushButton2_Click, prints the prompts and exits. The drill test kills it from outside while it runs. That timing is random, and the tool lives only tens of milliseconds, so the moment a replacing copy is delivered by rename() is hit only by luck. I want a deterministic kill at the run's first rename(). I'll have the kernel do it, so the helper needs nothing to watch for.

The helper opts in only when NUMBREL_KILL_AT_RENAME is set, so ordinary random-kill rounds behave as before. It arms the kernel through KillAtRename(), from a small shared header, before the button click so the first rename is covered. If arming fails, it returns 3 rather than running unarmed, so the test can't pass without the kill having been set up. On the test side, startRun gains a flag that sets the variable, and a new killedAtTheMomentOfDelivery case should check that each file in the folder is either its original or a complete copy.